The messages that the file-reading and file-writing code gives back are fixed English strings, so they cannot be translated. They explain why a module file was refused: a folder, a pipe or device, a link loop, a path that is too long, a folder without search permission, a file that is too large or has too many lines, or a replaced file that could not be put back. Users of a translated interface get these reasons in English in the middle of otherwise localised text. They should be translatable and reach the translation catalogue like the rest of the program's texts. Without a translation installed, they should read as they do now.

Today every user-facing reason in this file is built with QStringLiteral. This covers sizeText's "%1 MB (%2 bytes)", the link-loop, dangling-link, long-path and folder-permission reasons in unreachableReason, and the folder, non-regular-file, missing-file and too-large errors in readModuleBytes. It also covers the line-count limit in readTextFile and the two messages FileTransaction::putBack records when a replaced file cannot be restored. These strings end up in the Error descriptions the user reads, but no extraction tool sees them and no translator can reach them.

None of this code lives in a QObject. These are free functions, some in an anonymous namespace, plus a method of FileTransaction, so tr() is not available. One way is to declare translation functions on a small helper struct, and the parties decoder is doing that with Q_DECLARE_TR_FUNCTIONS. Here the strings are scattered across a few unrelated functions, so I'll call QCoreApplication::translate directly with a literal context, "Lines", at each site. lupdate picks up that call as long as both the context and the source are string literals. Adjacent literals that the compiler concatenates, like the long non-regular-file message and the put-back message, are still read as one source text. Each string keeps its existing placeholders and .arg calls, so the rendered English stays the same when no translator is loaded, because translate then returns the source text.

One message needs more than wrapping. In putBack, "what it held could not be read before: " is joined to the previous error's description with +. A translator can't move that description within the sentence, and the fragment would be translated without its object. I'll make it a single template with %1 and fill it with .arg(entry.previous.error().description). The output in English is identical. The put-back message already uses a multi-argument .arg(fileName, *failure), which substitutes in one pass, so a file name or error text holding "%2" cannot be replaced a second time. The sizeText chain .arg(double).arg(bytes) is harmless because the formatted number contains no percent sign. I won't add locale-aware number formatting here. The size still prints with a fixed 'f', 1 format, and only the surrounding words and unit become translatable.

file.errorString() values stay as they are. They come from Qt and are probably covered by Qt's own catalogue. sizeText's result is substituted into the too-large messages, so the unit text and the sentence around it are translated separately. That is acceptable, since both are whole phrases. The line-count limit message goes through fileError with the file name, and only its description changes.

Beyond this file, the field, troop, party-template and parties sources are getting the same treatment with their own contexts. The project's .ts files will need regenerating so the "Lines" context appears, and a translator has to be installed at startup for any of it to show. I should check that the application does install one, but that is outside this file. I also need QCoreApplication included here.

A test should pin down that, with no translator installed, each reason reads exactly as before. That covers the folder and missing-file errors, the too-large message with its "MB (… bytes)" sizes, and especially the put-back text with the previous description after the colon. A second test can load a small translator for the "Lines" context and check that a refused folder's reason comes back translated. That proves the strings really go through the translation lookup.